The virtual disk used in cleanup tests cannot report file sizes, and a test cannot observe anything at the moment each removal is attempted. Without both, there is no way to test reported bytes freed or to check that log lines are written batch by batch during removal.

Today each virtual entry carries a name, write time, inode, a listable flag and an examine error, but no size. The fake scan has nothing to put in the new size field that directory entries are gaining. I give the entry a size in bytes, default zero, for the scan to copy through. I place it last so existing brace initializers with five fields still compile, and new tests can pass a sixth. `Removed` only records the order of removals, not what had been logged when each one happened, so it cannot show whether a batch's lines came before the next batch's first removal.

I add an optional `std::function` hook that `Remove` calls with the name before it tries the removal. Calling it first means it also fires for names that turn out to be gone. Left unset, nothing changes for existing tests. A test should record the output line count at each removal across a 4096-name batch boundary. It should check that the two names of one file straddling that boundary move together into the second batch.